The menu action for viewing an adapter's used address areas does nothing today, so a user cannot see how the slaves' inputs and outputs are laid out. I want it to open a window for the chosen adapter that highlights the slave currently shown. The window should follow edits in the parameter editor and close when the adapter's tab goes away.

AdapterManage already owns per-adapter windows such as the IO tests and the create-slave view. It keeps them in QPointer members so they can close themselves and the tab can still close them in closeAdapter. The address view should work the same way. I'm adding openMemoryView, which returns the QDialog, plus a QPointer<QDialog> m_memoryWindow member so repeat calls reuse one window per adapter. The dialog is WA_DeleteOnClose, so the QPointer nulls itself when the user closes it. The alternative is a single window owned by MainWindow, but it couldn't follow one adapter's slave list, so I'm not doing that.

A private updateMemoryView pushes m_slaves and the highlight for m_currentRecordId into the window. It does nothing when no window is open. It runs from refreshCurrentView, so showing another slave moves the highlight. The editor's sigShowCurrSwapMemoryView is connected to preview the edited area, with DI and AI counted as inputs. closeAdapter must close the window before stopping the adapter. A test should check that a second open returns the same window, that changing slaves updates the highlight, and that closing the tab closes the window.